Fitting a classifier, regressor or ranker refuses any max_depth above a fixed limit, although a large max_depth is the usual way to leave depth unlimited. A long fit also cannot be interrupted. Fits should accept any depth, stop promptly when interrupted, and fail cleanly rather than try to hold an impossibly large number of trees and history entries.

Today fit_classifier calls check_artifact_tree_depth(config.max_depth) right after check_tree_rows, so a user who passes a huge depth to mean "unlimited" gets an error. Saves already refuse trees whose JSON would nest too deeply, so the up-front depth check is not needed to keep unreadable artifacts from being written, and I am dropping it in all three fits. What fits really lack is a bound on n_estimators. The classifier builds up its trees and per-round TrainingMetric history, so a huge n_estimators can fail only partway through the fit. I check capacity once, before any tree is grown, through a shared helper in fit_guards.hpp, passing n_estimators, dim and sizeof(TrainingMetric).

The boosting loop has no way to stop. I call check_interrupt() at the top of each round, so an interrupt is noticed between trees. Graph smoothing also checks for interrupts in its own loop. Tests should cover a max_depth far above the old limit being accepted, an oversized n_estimators being refused before any tree is grown, and an interrupt ending the classifier fit with the Interrupted kind.